Series names such as "QCPres" or "RawStatus" and configuration option names such as "DoQC" or "DropsondeHitSfc" are written as bare string literals all over the code base: in the main tab of the GUI, in the QC engine, in the processing run and in the batch driver. A misspelling in any one of them compiles cleanly. At run time it just fails to find a series or option, or quietly reads the default. The names should each be spelled in exactly one place so that a typo is caught when building. Behaviour and output must not change.

In this tab the literal names turn up in four spots. kLaunchSeries lists which rows show a launch override, and it names "QCPres", "QCTdry", "QCRH", "QCWspd" and "QCWdir" as QC series. loadCheckBoxes and onCheckBox read and write the three boolean options "SfcAltUnknown", "SetHtsMissing" and "DropsondeHitSfc". ineffectiveOverrides reads "DoQC" through getNumeric. The same strings are spelled out again in the QC engine, ProcessingRun and BatchDriver. Nothing forces these copies to agree, so a misspelled "DropsondeHitSfc" in one file would make the checkbox and the engine disagree without any error.

I plan to collect the names as const char* constants in two small headers: one for series names under sounding/, and one for option names under config/. Every use then goes through something like SeriesName::QCPres or OptionName::DoQC. I am keeping plain const char* instead of introducing an enum or a typed key. ConfigSet::getBool, getNumeric, option() and QCEngine::series all take const char*, and kLaunchSeries has to stay a const char* array with nullptr entries. So the constants fit without touching any signatures. One thing to be careful about in the other files: comparisons like `std::string(first) == SeriesName::QCWdir` must still compare by value and not by pointer, and the std::string wrapper already takes care of that.

In this file the structure stays as it is. The kLaunchSeries array gets reflowed, but its order and its nullptr positions have to remain exactly as before so row indices still line up with RowCount. Likewise, the pair array in onCheckBox keeps the same three options. ProcessingRun::numericOption can also lose its per-call fallback argument and take the default from StandardConfigSet instead. That is only equivalent if numericDefault returns 1.0 for DoQC and DoLevels, and I still need to check that, because ineffectiveOverrides here hard-codes doQC = 1.0 as its own fallback.

For tests, I want a check that each constant's text equals the old literal, for example that SeriesName::QCWspd is "QCWspd" and OptionName::DropsondeHitSfc is "DropsondeHitSfc". Saved configuration files and existing series lookups depend on those exact strings. On the GUI side, toggling each checkbox should still flip the same config option. With DoQC at 0, ineffectiveOverrides should still report the given overrides as before.